When two copies of the program edit the same row and the user answers «Нет» to the conflict question, every edit this window made to that row is thrown away. That includes cells the other copy never touched. A cell both copies set to the same value is also reported as a conflict. Only the truly disputed cells should keep the other copy's value, and the rest should still be saved. Editing another row right after such a reread must not land on the wrong record. Errors that need the file or its access repaired should not promise that the edits can be saved later.

Today `write` tries a checked `update` of the edited cells up to three times. When nothing is written, it reads the stored cells back and lists every cell whose stored value differs from `m_original`, and then asks the user. On «Да» it writes unchecked. On «Нет» it calls `refresh()` and returns, so the whole pending row is reread and every edit in it is lost, including cells the other copy never changed. A cell where the other copy's value equals ours is still listed as a conflict, even though there is nothing to decide. The dialog text even warns that the user's corrections to these rows are cancelled.

My plan is to sort the cells while I compare them. A cell whose stored value still matches `m_original` goes into an "untouched" list. A cell whose stored value equals our current value is dropped, because both copies typed the same thing. Only the remaining cells go into the question. If no real conflict is left, I replace `changed` with the untouched cells and loop again, instead of retrying the whole set. On «Нет» I set a flag, narrow `changed` to the untouched cells, and write them with the checked update. That update can still lose a race, so the loop covers it. The `refresh()` moves into a small helper that runs on every successful return once the user has chosen to keep the other values, so the page shows their cells. An empty `changed` counts as success. The dialog wording must change to say the other copy's values stay only in those cells and the rest are written. It is simpler to filter inside the existing loop than to add a second pass or a separate per-cell statement, and it keeps the rule of one row-wide statement that only writes while every cell still holds what was read.

Any reread has a knock-on effect in `setValue`. When the user edits a different row while one is pending, `post()` runs first and may reread rows that include the other connection's inserts and deletes. The old code only bounds-checked `row`, so the edit could go into a different record. Before posting I will capture the key field values of the target row, using `m_keyFields` through `fieldIndex`. After posting, I first check whether the same index still matches, and if not I scan for the row with those keys. If no row matches, I throw the existing "Нет такой записи или поля" error. If there are no usable key fields, only the bounds check applies, as before.

The error path in `post()` also needs work. READONLY, CORRUPT, NOTADB, CANTOPEN, PERM and AUTH are leaving `fromEnvironment()` in the error class. A retry will not help with these, and no single field is to blame. So I throw them directly with the engine's advice, before the step that tries each edited field alone. The environmental ones, probably including FULL, whose advice loses its "unsaved changes stay" sentence, now get that sentence as their own advice through the new `db::Error` constructor. The reason also needs a lower-case first letter, because it follows "Не удалось сохранить изменения:". The same pattern appears in the totals recompute.

Edge cases: a "No" answer followed by a failed checked update must keep the refresh flag for later attempts. If all three attempts are used up, the code still throws the "всё время изменяет" error, and no refresh happens then. A row where every conflicting cell was typed the same must return without asking, writing only the cells the other copy left untouched.

The two-window test should pin these down. GR4, which only this window edited, must be stored as 9 and shown as 9 whatever the answer. The same-value case must produce no dialog. The message must no longer say «отменены». GR3 must hold the other value or ours depending on the answer.